A number field is rejected as soon as its text runs past 64 characters, even when most of those characters change nothing. Seventy leading zeros before a 4, a fraction with seventy digits, a line that holds nothing but zeros, or an exponent padded with zeros all fail today, although each plainly means a small number. Such fields should read as the value they stand for: "000…04" as 4, "-000…04" as -4, "2.000…01" as 2, "4E000…01" as 40, a long run of zeros as 0. Fields that really have too many significant digits must still be refused.

At present zahl copies every accepted digit, sign, point and exponent letter into s and gives up once s is longer than 64. It skips blanks anywhere and stops at the first character that cannot continue the number. So length limits the input itself, not its meaning. Digits that cannot change the double, such as zeros before the first other digit, zeros leading the exponent and fraction digits far past double precision, still use up the budget. I want to keep the 64 cap, because it still stops a field of seventy significant ones, but not store those digits at all. In the integer part a zero is dropped while s has no digit yet. In the exponent a zero is dropped until a nonzero exponent digit has come. After the point only the first 24 digits are kept, which is far more than a double resolves. The rest are read and ignored. That lets a 200000-character line of zeros end up as 0.

Dropping leading zeros leaves s empty in cases where it used to hold "0", and two rules depend on that. A sign is accepted only while s is empty or ends in E. So "0-5" would suddenly read the minus as a sign and give -5 instead of stopping after the 0. I guard the sign with "s empty and no digit seen yet". A point arriving before any stored digit gets a "0" put in front of it, so "0.75" and ".75" both parse, and "0.75" still rounds to 1.

With zeros dropped, s may have no mantissa digit even though the field had digits, as in "0E5" or a field of zeros. Testing the old ziffern flag would hand toDouble a string it rejects. So I check whether the part of s before E holds a digit, and leave d at 0 when it does not. I also let the trailing trim remove a dangling point with the other non-digit leftovers. Tests should pin down the padded zeros with and without a sign, the long fraction, the padded exponent, "0-5", seventy ones being refused, and the very long zero line.